An unloaded application window is loaded again into the same object the next time it is used. Its old state carries over: log entries, fields and any values from before the close. A window that is closed and then used again should be a fresh instance, so nothing from its earlier life leaks into the new one. This matters most after a device model change.

Today `App::Window<T>()` gives back the same instance after an unload and only runs Form.Load on it again. That is why the lifecycle test expects the log to read Load, Activate, Load and expects one construction. I am making it build a new instance once the old one has been unloaded. With that change, any test that keeps a reference from before the close and reads it after reopening is reading a dead object. Here the test holds `w` from before `w.Close()`, and the ViewTestButton press then opens a new DSPTestForm.

I could keep the old reference and reset its fields on load. That would mean remembering every piece of state, though, and the point of the change is to rely on construction instead. So the reopened form has to be fetched fresh through `h.Tests()`. The checks stay the same but move to that new instance: the default register text "&H0000", empty captions, LineTestAxis of 0 and Option1 selected. Other tests with the same pattern, such as the tuner reopen test, need the same fix.